The launcher always shows its clickable Label8 link to the customer-service site, even when the program has no home page configured. Clicking it then opens nothing useful. The link should appear only when there is a home page to open, and stay drawn as before when there is one.

Right now the launcher adds Label8 with addBox at the fixed place (66, 45, 223, 21). It gives it a tooltip and connects its click to open registry().services().homePage. Nothing checks whether that address is empty. The home page used to be a fixed string in Program, so it was never empty. Now it comes from Settings::homePage(), so it can be blank. A blank value should hide the link instead of leaving a dead hot spot.

I'll keep the place in one QRect and use it both for the box and for setPicture(kLit, ...). That way the link is drawn from the lit picture in exactly the spot where it is clicked. I'll also set its visibility from whether services().homePage is empty. The character window is getting the same empty check for its home-page label. Tests should show the link visible and opening once when a home page is set, and hidden when none is. That covers the new noLinkWithoutAHomePage case next to the new visibility check in characterItemNeedsThePointerFirst.